Exporting a 64×64 icon from a large JPEG currently decodes the whole image before shrinking it, which is wasteful for a one-off draw. The JPEG picture benchmark should also measure that export path: loading a 6000×4000 sample and drawing it once into a 64×64 bitmap. The overhead target against bare libjpeg decoding should tighten from 10 % to 5 %.

The benchmark file now compares opening and first-drawing the 24-megapixel sample through the JPEG picture against decoding it directly with libjpeg, with a stated overhead budget of 10 %. The JPEG picture is gaining a way to decode only the source rows a plain COLORONCOLOR shrink into a memory bitmap actually takes, and the canvas is gaining a one-shot draw that keeps nothing. This file has nothing that measures that path. I am adding BM_JpegPictureDrawOnceInto64. Each iteration builds a fresh TJPEGImage from a TBytesStream over the sample, because a reused picture might keep a decoded bitmap and the measurement would skip the decode. It then calls DrawGraphicOnce into a 64×64 TBitmap that is created once, outside the loop. DoNotOptimize on ScanLine(0) keeps the draw from being optimized away. The label and the 3-second MinTime match the existing cases.

I am also lowering the comment's budget to 5 %. I expect the shared decode refactor to add no cost to the full decode, but that still has to be confirmed against the direct libjpeg case. The new benchmark shows speed only. Whether the row-limited output matches a full decode followed by a stretch needs its own check. The fuzz target now exercises DrawGraphicOnce before the normal draw, which should catch crashes and errors on that path.